Shutting down while a help window is still open should leave no help window behind and should release the help engine and its plug-ins, just as it does after the user closes help first. Pictures held outside any widget should also be freed before the application object goes, so that shutdown stays clean.

In the startup test, each locale's help window is closed and its deferred deletes are flushed before the loop moves on. After the loop it only checks that helpModule and htmlHelp are null. That covers the case where help is closed before shutdown. It never covers the more realistic case where the user quits with help still showing. I want the French iteration to leave its window open, with a comment saying why. English windows still get closed. After the loop I also want to assert that helpWindow() is null, so shutdown is shown to dispose of the window together with the engine.

That path may expose ordering problems in shutdownApplication. It deletes mainWindow and then closes the catalogue. Icons such as searchIcon, discImage, folderImage and archiveImage live outside any widget, so they probably outlive the application object unless they are reset explicitly. I will clear them right after mainWindow goes. Whether the open help window itself is torn down by deleting mainWindow, or needs its own handling, still needs a look.